The lists code that manages nodes in a shared-memory pool still goes through the library's own exported C entry points. It takes and drops the domain heap latch through quorEnterELCriticalSection and quorExitELCriticalSection, and it allocates and frees blocks through _quorAllocateShmBlock and _quorFreeShmBlock. It also computes where the header tail sits after the user area with its own inline rounding arithmetic. Other internal callers already use the shared-memory layer's internal C++ routines for these jobs. This code should do the same, so that internal code stops depending on the public ABI surface and the header-tail layout is defined in one place. Behaviour and return codes must not change.

Today the lists helper's lock() resolves the domain header from the handle's domainHeapOffset. It then calls quorEnterELCriticalSection on its heapLatch and reports failure at probe 60. unlock() mirrors this with quorExitELCriticalSection at probe 150. allocate() and release() call the exported _quorAllocateShmBlock and _quorFreeShmBlock. The heap check finds the HHeaderTail_t at domainOffset + sizeof(HHeader_t) + the user size rounded up to a multiple of 8. That formula duplicates knowledge the shm layer owns.

The exported block functions are now thin wrappers that forward to storage::allocateBlock and storage::freeBlock. Those two wrap shm::allocateBlock and shm::freeBlock in a trace with the same Fn ids as before. Calling the storage functions directly therefore keeps the trace identity and return codes, and it drops the ABI hop. The tree node code is making the same move. I include shm/storage.h for the block calls. I include shm/heap.h for shm::enterEL and shm::exitEL, and I use shm::headerTailAt(userSize) in place of the inline tail arithmetic. I am not writing a local helper for the tail offset. Keeping the rule in one place is the reason for the change, and a local copy would let it drift from the layout the heap code actually writes.

One thing I still have to confirm is that shm::enterEL and exitEL do exactly what the exported critical-section functions did for this latch. I expect the exported ones are wrappers, but I should check whether they add tracing or argument checks that the lists code now loses. The same goes for headerTailAt. It must include sizeof(HHeader_t) and the 8-byte rounding, or the tail lookup moves. An unaligned user size, for example one that is not a multiple of 8, is where a mistake would show.

Tests should pin down three things. First, the tail is still found for user sizes on and off an 8-byte boundary. Second, a corrupt tail still fails at probe 72 with QUOR_RC_DOMAIN_USER_APP_AREA_CORRUPT. Third, lock, unlock, allocate and release round-trip on a real pool, with a failed free surfacing at probe 130.